When a flow view sits on a tab page and the user switches to another tab, the view leaves the window. Its accessibility tree does not follow. The list object and item objects that an assistive technology already holds still answer as live items, even though nobody can see them. The view's own object should list nothing while it is out of the window. Any objects handed out earlier should report themselves as gone. When the tab is shown again, the view should publish fresh, working objects for its list and items, so screen readers never describe content that is not on screen.

Today the GTK accessibility bridge gives a flow view an object with two children: a list whose children are the item objects, and a scroll bar. The existing display tests check that items report SHOWING based on where they sit relative to the window's content, including items that cross the window's edge. Nothing covers the view itself leaving the window, which is what a non-selected tab page does. From the test's wait condition, `!view->window()`, a deselected page's view apparently ends up with no window. Its accessible objects, though, probably keep their cached children and roles. A reader holding the list or an item would still see "Picture 3" as a list item of a view that is not on screen.

The need is for the bridge to tie the lifetime of these child objects to the view being in a window. When the view leaves, the list and item wrappers should be retired. They should carry ATK_STATE_DEFUNCT and answer as empty: role ATK_ROLE_INVALID, zero children, a null result from ref_accessible_child, and an index in parent of -1. The view's own object should report no children and should not be SHOWING. When the view returns, the bridge builds new objects rather than reviving the old ones. Handles a client already holds stay dead, which matches how ATK clients expect stale references to behave.

I could simply hide the existing wrappers, by dropping SHOWING and keeping them alive for reuse. That would leave clients walking a live tree that describes invisible content, and it would make "gone" and "scrolled out" look the same. Defunct objects plus fresh ones on re-entry keep the semantics clean. The cost is one rebuild per tab switch, and that is cheap next to the view's reload. It also fits a bridge that already recomputes showing state per item.

There are edge cases. The client may still hold references after defunct, so the retired objects must stay valid GObjects that answer safely; they must not be freed or left pointing at the view. The defunct transition probably ought to emit a state-change notification so clients drop their caches, though the test does not check for one. Re-entry has to happen after the view lays out again. That is why the test waits for visible items and `flowViewAtRest` before it queries. The scroll bar child is torn down and rebuilt the same way, since the view's child count goes from 2 to 0 and back to 2.

Besides the bridge itself, the flow view, or whatever hooks window changes, has to tell the bridge when the view moves out of or into a window. The TabView side probably already removes the page's view from the hierarchy, and that is worth confirming. This test file needs the TabView and TabViewItem headers. The test builds a two-page tab view with `NoTabsNoBorder`, puts the flow view on page 0 and a plain view on page 1, and switches with `selectTabViewItemAtIndex`.

The test should pin down the following. Before the switch, the view's object has 2 children, the first is a list of 40 items, and item 3 is named "Picture 3". After switching away, both held objects are defunct, with invalid role, no children, a null child and index -1, and the view's object has 0 children and is not SHOWING. After switching back, the view's object has 2 children again, its first child is a list of 40, and item 3 is "Picture 3" and not defunct. Every ref is released, and the window is closed at the end.